We want to measure how much the sales page itself adds to a confirmed sale on a large store, step by step and without the cashier dialogs, against the bare database processVenta. Today the page's reset after a sale cannot be driven from outside, so that step goes unmeasured.

Most steps of a confirmed sale on SalesScreen are already public: `_processVenta`, `_validateCartStock` and `_imprimirYGenerarPdf`, each with a short comment. `_resetAfterSale` is not. It sits in the private section beside `_confirmVenta` and `_showVentaSuccessDialog`. A benchmark that runs the page's steps in turn therefore cannot include the reset. It could only run `_processVenta` whole, and that waits on the confirmation and success dialogs.

I could add a friend declaration for the benchmark. Instead I move `_resetAfterSale` next to the other public steps and give it a comment saying what it does. It puts the cart and payment back to their start, takes the sold units off the catalogue's stock in memory, filters the catalogue again and redraws the page. `_confirmVenta` and `_showVentaSuccessDialog` stay private, since they are the dialogs the benchmark leaves out.

The shared benchmark helpers `timeUs` and `median` also have to come out of their anonymous namespace and be declared in the header, so the new benchmark can use them. One thing to watch: each reset lowers stock in memory, so repeated rounds drain the products they sell. A test should pin that, after a reset, the cart is empty and each sold product's in-memory stock has dropped by exactly the units sold.